When a server answers a failing page with Retry-After, a worker connection that finishes another page still sends its next request right away. It keeps asking a server that asked for a pause. During that wait, no request should leave until the pause is over. Each held connection should then send the page it already has ready.

Right now, store calls startPage with the next page from job_->takePage() before it renames the finished page. startPage opens the temp stream, attaches it, and always calls GetASync. Nothing in the worker knows that the host asked to be left alone. I want the slot to be fully prepared but not sent when job_->hostHeld is set. So startPage takes a send flag that defaults to true, and store passes !held. If a page was actually taken, store tells the owner through a new held report, so the request can go out later through sendAgain. I keep the report out of startPage so that the idle case (page -1) reports nothing.

The owner side needs matching work. It has to set hostHeld when Retry-After drives the wait, collect the held slots, and send them when the wait ends. That wait handling lives in startHostWait, hostWaitOver, slotHeld and sendWaiting. The held report has to be queued and checked against the current run, since it comes from a worker thread. hostHeld is read relaxed, so a page that is taken just as the flag flips may still go out; I think that is acceptable. A test should pin down that no GetASync happens while the host is held and that every held slot sends exactly once afterwards. It should also check that a held store still renames its page, including when startPage throws.